When every y value in a plotted series is the same, the chart shows nothing: the picture is cleared and there are no axes, labels or line. A constant series should still be drawn as a level line on a y axis with readable labels, because it is valid data.

Today Draw_Plot_Axes flags an empty y range when dy is zero. It then clears the canvas, stops any failure from being reported or from falling back, and returns before printing the date. Draw_Plot_Lines takes the y limits straight from g::PlotLimits, so a flat series has nowhere to be drawn. I want to pad a constant range around its value by half its magnitude each way, and by at least 0.5. A level of 0 then gives -0.5 to 0.5, and a level of 10 gives 5 to 15. I skip the padding when the value is not finite. Once the range is padded, the emptyY branches can go.

The axes code and the line drawer must pad in exactly the same way. Draw_Plot_Lines probably still sees equal limits in g::PlotLimits, so it re-pads them. That is why I declare LevelRange here, for both to share, rather than copying the arithmetic into each. I am also declaring StepMultiples. It gives the first and last whole multiple of the step inside [from, to], with SingleSlack tolerance, returns {0, -1} when there are none or the input is invalid, and caps the result at MaxTicks + 1 multiples. Tests should cover these padding values, the empty and invalid returns, a limit that is a Single rounding away from a multiple, and the cap.